Several file-writing sources each keep their own private copy of the same small path helpers: finding a path's containing folder, and checking whether an entry exists without following a symlink. The copies can drift apart and make the code harder to follow. One shared version should serve every caller, with behaviour unchanged.

In this file, FolderOf returns the parent path, or "." when there is none. WriteTemporaryBeside checks whether a temporary name is taken with exists(symlink_status(...)) and an ignored error_code. The same two pieces appear almost word for word in the slot-folder code, in the crash-saves loader as Exists, and inline in MakeFolders and LinkOrCopyFile. The write-steps source now offers FolderOf and EntryExists, which the crash-saves code reaches through "Resources/Files/WriteSteps.h". So I can drop the local FolderOf here and call EntryExists in the retry loop. I keep the local BackupName, because it is specific to this file.

The meaning has to stay exact. The shared check uses symlink_status, so a dangling symlink still counts as present and its name is not reused. An error from the status call still reads as "absent", which makes WriteTemporaryBeside give up. I still need to confirm that this file includes the header that declares the shared helpers. A test should cover both cases: a taken temporary name leads to another draw, and a missing parent folder resolves to ".".